The limit label on the compliance band chart is written in Portuguese ("limite … dB"), but its number comes out with a dot as the decimal separator. It should read with a comma, for example "limite 85,0 dB", so the chart is consistent and reads naturally for its audience.

In PaintComplianceBand, when report.settings.limitDb is set, the label is built with QString::arg(double, 0, 'f', 1). With a plain %1 placeholder rather than %L1, that overload formats in the C locale and ignores the application locale, so it always emits a dot. The rest of the text is Portuguese, so the number looks wrong.

I could switch to a locale-aware formatter such as QLocale::toString, but that depends on the process or system locale. It would also bring in group separators and a behaviour that varies by machine. The convention here is fixed, so I format with QString::number to one decimal and swap the '.' for ','. One fixed decimal means no thousands separator can appear, and negative values keep their minus sign. Other labels in the file that use the same arg pattern probably need the same treatment and are worth checking. A test should render or build the label for a value like 85 and assert "limite 85,0 dB".